The pseudo-translation test checks that every visible widget text goes through translation. It does not check the captions and texts of the message boxes the pages show, such as confirmation questions and notices. Those strings could stay untranslated without the test failing. Cover them as well.

The test installs a marking translator and walks the visible widgets. Any text not wrapped in brackets goes into `untranslated`. Dialogs raised through the platform layer never become visible widgets, so their captions and bodies escape the check. The fake `platform_` probably already records message requests and takes queued answers, so I can drive those dialogs without real UI. My plan is to clear the recorded calls, then trigger the dialogs I know about: the two Blitters buttons (uncomment and delete), the Theme page's uncomment button, and the Miscellaneous checkbox "MarioIsAFatPlumber" followed by Apply. I queue No for each question so nothing on disk or in the settings changes mid-test.

Every recorded message's caption and text then has to start with '[' and end with ']', and I report failures with a "message" prefix so they stand apart from widget failures. I also assert that at least 5 messages were collected. Without that floor, a fake that silently stops recording would let the loop pass on nothing. All of this has to run before the translator is removed.